The client session sends every request (login, SQL execute and query, batch, blob read, server info) in pieces: the command code, then the length, then the body, each as its own write. Large batches and blob reads also leave in small socket writes, which is slow. A request that is rejected as too large (2 GiB or more) has already put its command code on the wire, so the connection is left holding half a request. I want each request to leave as a single, complete frame in large writes, and an oversized request refused before anything is sent.

Today each command method in TRmoClientSession makes two calls: SendInteger with the protocol code, then SendText or SendStream with the body. SendStream checks the 2 GiB limit and then calls WriteTextFrame, which writes the length with one socket call and the text with another. A single request therefore turns into at least three separate writes. The socket is also left at its default output buffer size, so a packed batch is pushed out in small pieces; the 512-byte figure is what I expect that default to give.

That split has two costs. The first is throughput: a large batch or blob read crawls out in many small sends. The second is correctness. The size check in SendStream runs only after SendInteger has already sent the code. When the body is too large, the client throws an ERmoError, but the dispatcher has been handed a command code with nothing after it, and the stream is out of step. Splitting the writes also widens the window in which a dropped connection leaves the server holding a partial request. The server side is being hardened against exactly that case, but the client should not create it needlessly.

My plan is to add SendRequest(code, body). It checks the size first and then hands code, length and body to the network layer's new WriteCodeAndTextFrame. That function builds an eight-byte head and sends head and body through WriteParts as one stream. I move the size test into a CheckFrameSize helper in the anonymous namespace, so SendStream and SendRequest throw the same error with the same text. Because SendRequest checks before writing, an oversized body never puts any byte on the wire. Login, ExecSql, OpenSql, ExecBatch, ReadBlob and ServerInfo all switch to it. ServerInfo keeps its choice between kCmdServerInfoClosing and kCmdServerInfo, which now becomes the code argument.

I could have joined code and body into one std::string in the session and called the existing SendStream-style path. That would copy a packed batch that may be tens of megabytes just to prepend eight bytes. WriteParts exists to avoid that copy. I also set Socket.OutputBufferSize to bsfHUGE right after SetTimeouts in the constructor, so every later send, including the greeting integers, uses the large chunk size.

Some edge cases need care. With an empty body, WriteCodeAndTextFrame succeeds once the whole head is sent. With a non-empty body, it needs at least one body byte beyond the head. I keep RaiseLost with the same "while sending the request" message, so callers see no difference. SendInteger remains for the greeting, and SendText and SendStream remain as well. SaveBlob sends a statement and then a stream, so it does not fit the code-plus-one-body shape. It still needs a look to decide whether it should move to a combined frame too, possibly WriteCodeAndPackedStreamFrame.

For tests, the socket-level case already covers WriteParts keeping byte order across chunk sizes, including empty parts. On the session side, I would point a client at a raw peer and check that it receives the code, the count and the body back to back for a large batch. I would also check that an empty-body request arrives as exactly eight bytes. If a 2 GiB body is too costly to build in a test, I would at least confirm by inspection that CheckFrameSize runs before any write.